Brimlow only looks for its settings file (Brimlow.ini or OrvaneBrimlow.ini) and its shipped defaults beside the executable. When it is installed system-wide, where the executable folder is not writable or not meant for per-site configuration, administrators and users have nowhere sensible to put settings. Brimlow should also pick settings up from a system-wide folder and a per-user config folder, and find its shipped defaults in the installed data location.

Today the environment unit only knows ExecutableFolder, and the settings reader builds every path from it, so the ini lookup and the BrimlowDefaults.ini password both assume a portable, side-by-side layout. I want this unit to own the folder knowledge. I'll give it a system folder that defaults to /etc/brimlow, with a setter for tests like the one for the executable folder. The user folder comes from QStandardPaths' generic config location plus "brimlow". An ordered list puts the executable folder first, so existing portable installs keep winning. I also need a data folder, resolved from the executable through a relative path constant that probably lives in UVersao.h and is filled in by the build, then cleaned with QDir::cleanPath.

The settings reader then walks that list, and looks for defaults beside the executable and then in the data folder. One catch: a catalogue name inside an ini outside the executable folder is relative to that ini, but it gets resolved against the executable, so the reader has to make it absolute. Tests should check the folder order, that the system-folder override takes effect, and that the data path is normalised.